Screen readers and other accessibility tools cannot make sense of the owner-drawn Kr buttons. They do not report the buttons as push buttons, and a captioned button gives no spoken name. The buttons should announce themselves as push buttons, and a captioned button should be read out by its caption text, so that users relying on assistive technology can find and use them.

KrControl can now answer WM_GETOBJECT for its client area. It wraps the system's standard object in its own accessible object, but only when AccessibleRole() returns non-zero, so each control class has to opt in by naming a role. For the name, AccessibleName() prefers an explicitly set name, then AccessibleCaption(), then the hint. The check box and radio button already report their roles. KrButton does not override the role yet, so it probably still falls back to the default system answer. KrButtonTx draws its caption itself and keeps it in m_text, so nothing reaches the accessibility tree.

I'll override AccessibleRole in KrButton to return ROLE_SYSTEM_PUSHBUTTON, which covers every subclass. In KrButtonTx I'll override the protected AccessibleCaption to return m_text. That way an explicit name still wins, and an empty caption still falls back to the hint. I'm not overriding AccessibleName directly, because that would skip both of those. The header needs oleacc.h for the role constant. A test should query the accessible object of a KrButton and of a KrButtonTx. It should check that both report the push-button role, and that the KrButtonTx name equals its caption, or its hint when the caption is empty.